The display settings slot file is checked today only as a whole: one slot is written and compared with the expected text, and a few edge cases are covered. That cannot tell whether each setting really sits on its own line and print zone. If two settings happen to hold equal values, or the writer and reader agree on a wrong order, the file goes out of step with the layout other tools expect and nothing fails. I want a test that pins every item of the slot to its line and zone, both when writing and when reading back.

The current tests build the file from ChangedSlot and compare it with a fixed list of lines. The second item of a line starts in column 15 and the third in column 29. They also check the path naming and that a value that is not finite is written as zero. This proves the slot as a whole comes out right. It does not prove that any single field is tied to its own spot.

The gap is in how a whole-file comparison can pass by chance. If two fields hold equal values in ChangedSlot, swapping them in FormatDisplaySettings leaves the text unchanged. If the same swap is also made in ParseDisplaySettings, a round trip still passes. The layout is positional, with items found by line number and print zone, so an error of this kind would quietly break files for anything else that reads them.

So I want a test that changes one field at a time. It starts from ChangedSlot, applies one small mutation, formats, and then checks two things. First, only the expected line and zone differ from the unchanged file. Second, parsing the new text gives back the mutated slot. I describe each field as a line number, a zone index (0, 1 or 2), and a lambda that alters it. I keep the per-field logic in a generic test::ItemPlace<D> with test::ExpectEachItemAtItsPlace, taking the format and parse functions as arguments, rather than inlining it here. The same check probably fits the other settings files as well. I could extend the expected-lines table with more hand-written slots instead, but that only adds more chances for values to match by accident, and it still would not isolate a single item. For booleans I use test::Flip, so the change holds whatever the base value is. These helpers still need a look in the shared test support, or need adding there if they are not present yet.

The table covers lines 1 to 36 and 42 to 54. Lines 17, 20 and 21 carry three items each: VWPInterval, VWPIntervalA and UseVWPIntervalA, and the left and right temperatures for the skew-T, profile and general axes. Line 49 carries chkActiveReadout and ReadoutUnit. The five chkAngle entries fill lines 37 to 41, and I add them in a loop with the index cast to std::size_t. A typo in one of five near-identical lines would otherwise be easy to miss. The two MeanFlowPressure elements sit on lines 46 and 47, so array indexing is pinned too.

The edge cases are mostly about the values I pick. Each mutated value must differ from what ChangedSlot already holds, or the check finds no change and proves nothing. That is why numbers like ReadoutUnit = 0, DisplayMode = 99 and the negative left temperatures need checking against the fixture. Floats with a fraction, such as SigmaLevelPressure = 600.5f, also show that fractional parts survive the write and the read. The mutated value should stay finite, since non-finite values are written as zero and would not round-trip.

The test should pin down that every field owns exactly one line and zone, that no mutation leaks into a neighbouring item, and that the reader takes each value from the same place the writer puts it. The list should also be complete enough that a newly added field with no place stands out.